Several source files each keep their own small copies of padding and trimming helpers, and they differ in small ways: some cut the text to the width and some do not. That makes key building and field writing easy to get wrong. Every file should use the one shared set of string helpers, with the behaviour each caller relies on today left unchanged.

This file defines its own PadRight and PadLeft next to helpers like FirstChar and CopyFrom. PutField uses PadRight to fit a value into a fixed-width slot. That PadRight cuts the text to n and then pads it with blanks, and returns an empty string when n is 0 or less. So the shared replacement has to be the variant that both pads and cuts, PadRightOrCut, not the plain TzUtils::PadRight. The plain one is the right fit where a caller only ever padded, as the old PadRightTo did in the restore code. Picking the wrong variant could let an over-long value spill past its width in the record text. I still need to check that PadRightOrCut also returns an empty string for a width of 0 or less, if PutField can ever get one. PadLeft probably has no caller left in this file, but I should confirm that before I delete it.

The same cleanup covers the other files. Local Trim, TrimRight and PadTo copies give way to the TzUtils or TzCommon equivalents. Each replacement has to keep the old blank rule. IsBlank treated any character at or below space as blank, while the memo and file-name trims stripped only the space character. So those go to TrimRightSpaces and TrimSpaces rather than to the general trims. This file needs an include of storage/tz_utils.h. A test should pin down PutField with a value shorter than the width, one exactly the width, and one longer, so it is truncated and not overflowing. It should also cover a value that contains NUL bytes, which still become blanks.